The voice-lane gathering code in the synth engine uses a GCC/Clang-only builtin to decide whether padding lanes need clearing, so the engine does not build on compilers that lack it. It should build portably and still zero the padding lanes exactly when some voice slot is not live.

Right now gatherLanes clears the whole VoiceLanes block with memset whenever __builtin_popcount(liveVoices) is below kSynthVoiceCount, meaning at least one lane is padding. The only job of that test is to answer "is every voice slot live?", and a bit count is more than that needs. Comparing liveVoices against the full mask, (1u << kSynthVoiceCount) - 1u, answers the same question with plain integer operations any compiler accepts. I prefer that to adding a per-compiler popcount wrapper. It is also stricter: if a stray bit at or above kSynthVoiceCount were ever set, the popcount could reach the limit while a real slot is empty, and the clear would be skipped. The mask check still clears in that case.

One edge case: the shift is only defined while kSynthVoiceCount is below 32, so I need to confirm the constant's value, and ideally add a static_assert. A test should cover an all-live mask, where no clear is needed and every lane is written, and a mask missing one voice, where the padding lanes must read as zero.